Screen-mode checks are scattered as raw integers across the UI code. Comparisons such as "mode == 5 || mode == 8" for narrow screens, or lists of type numbers for the largest font, are repeated in the dialog text control, the dialog state, the card screen, the enchant dialog and the title text. This makes intent unreadable and lets copies drift apart. Every one of these decisions should read as a named screen property, and on-screen behaviour must stay the same.

In this dialog text control, three decisions depend on the screen mode. finishReveal skips its final scroll on small screens, and bullet picks "-\x0B" over "- " on small screens. Both go through IsSmallScreenType. stopAtEllipsis assigns an empty ellipsis when the raw mode is 5 or 8 and "..." otherwise. The same 5-or-8 test appears elsewhere: as choicesTightOnScreen in the dialog state, in the card HP font choice, in the enchant list's narrow flag, and in the title text as "type != 8 && type != 5". I want ScreenMode() to return a typed ScreenMode from the screen_mode header. The 5-or-8 test then becomes IsNarrowScreen, and the small-screen check becomes IsSmallScreen, so this file switches its include and its three call sites.

I would rather add a named predicate than an enum comparison at each site, because the same pair of modes is tested in several places. The dialog state's onAnswer is different: it treats modes 8 and 5 differently from each other, so it keeps explicit k240x240 and kUnpicked5 comparisons. The 9/10/14/15 set in showChoiceList becomes DrawsLargestFont. Whether kUnpicked5 is actually mode 5 still needs confirming in the new header. A test should pin down that on a narrow mode the ellipsis is empty and "..." is used elsewhere, and that the bullet text and the final-scroll skip still follow small-screen modes exactly as before.